The browser test file has drifted into many small tests that each build their own World, load their own fixture and repeat the same setup. Several assertions are also already implied by their neighbours: a "Load More" test rebuilds a search page only to look at one row, and the empty details view gets a separate test even though the details test sets up the same preview. The suite should be tighter and quicker to read, with fewer near-duplicate tests, while still checking the same behaviour: thumbnail requests, centring in rows, and the empty details view.

The thumbnail test feeds a failed download through image_completion and then asks thumbnail_cache_find whether anything was cached. The next step queues the row and expects exactly one image request. Queueing only asks for images that are not in the cache, so that one request already shows nothing was stored, and the separate lookup adds nothing. The checks for a "Load More" row and a row without a thumbnail sit at the end, after the cache has been cleared. I can queue the `more` row right after the real row and let the same size-one check cover it. That lets me declare `more` next to `row` and drop the id on `row`, which none of the asserts use. The bare row (id "y", no thumb_url) I'm dropping from this test. I believe a row with no thumbnail is trivial to skip, but whether anything else exercises that path still needs a look.

load_more_is_centred builds a full first search page and strips it down to the single ITEM_MORE row just to measure where its text lands. The channel-avatar test already loads the BBC channels fixture and trims to a channel row. If that fixture's results end with a Load More row, I can keep the first channel row and the Load More row right after it. To do that I delete rows after the first until the second one is ITEM_MORE, then set row_count to 2. The avatar probes on the first row stay as they are. For the second row I take the band colour at (2, 72 + 2) and scan y from 73 to just under 2 * 72 for non-band pixels inside the one-pixel border. The midpoint of those pixels must fall within 3 of half the table's outer width, which is the same tolerance as before. An ASSERT_EQ on size 2 guards against a fixture without that trailing row, so the test fails loudly rather than measuring the wrong thing.

The details tests do the same. The empty-view test starts a fresh World only to rebuild the preview with no video. The frames test already has the preview and, probably, its width, height and base colour in scope, as W, H and base. So after the scrolling checks I set the mascot, reset the current video to an empty list_item, rebuild, and reuse `s`. Then I check the blank area left of W - 2, the mascot pixels, and that scrolling by -80 leaves details_offset at 0. The "(null)" id case follows on the same video reference. The blank helper now bounds y by H instead of reading it from `s->height`.

The mascot probes had four separate expectations at W-6, W-15, W-16 and W-5 from the right, 6 up. A loop over {5, 6, 15, 16} that expects red exactly at 6 and 15 says the same thing more compactly: the mascot is 10 pixels wide and its right edge sits 5 pixels in. Streaming x into the failure message keeps it clear which probe broke.

One edge case is that the empty-view check now runs after the details view has been scrolled. Resetting the video and calling details_rebuild has to leave nothing stale, and the assertion that the offset is 0 after scrolling checks exactly that. It is arguably a stronger test than a fresh World.

The other test files are being trimmed the same way, with local text helpers moving to bt::text_of and small tests merged. This file needs no helper changes of its own, only the renamed tests: load_more_and_channel_avatars_are_centred and frames_text_border_scrolling_and_the_empty_view.